Even with nearly four seconds queued, the wave stream's writer thread polls the play position every few milliseconds. That wakes the player far more often than it needs to. Once the stream is full, the writer should sleep until a sizeable share of the look-ahead has played. Play and stop must still take effect at once. The test platform must be able to exercise all of this.

Right now the writer polls. It waits for play in 10 ms steps (PendingPollMs), checks the position every 2 ms (WriterPollMs), and stop looks for its acknowledgement every 50 ms. I want the writer to block on a platform wake-up with a computed timeout: the time until a quarter of the look-ahead, or at least one block, is due. Play and stop raise that wake-up, so a long timeout is harmless. PendingWaitMs then only bounds the wait of a writer that isn't running yet. Creating the wake-up can fail, and start must report that and leave nothing open.

The test platform needs its own wake-up to match. It should have a failWake switch and should record what each wait asked for and whether a raise ended it. Test positions move only when the test moves them, so waits should be capped at a millisecond unless fullWaits is set. That cap keeps the tests fast. The stopPolls counter should compare against StopPollMs rather than a literal 50. Tests should check the computed wait for several look-aheads, both right after the pre-render and after two blocks are played. They should also check that play and stop each cut a full wait short, and that a failed wake-up creation leaves no device calls behind.